A bank record whose molar mass is the stored zero (1e-37) or any tiny positive value passes the bank checks and the bank writer's check as "given". The own-substance check already refuses such values, so the places disagree. All places should treat a molar mass at or below 1e-6 as not given, and report it as missing.

Right now bankPlaceHolds accepts a molar mass whenever it is meaningful and above 0. The header comments for meaninglessBankValue and bankPlaceHolds describe that rule: "a molar mass at or below 0" is refused and "a molar mass above 0" is held. The stored zero of the banks, 1e-37, is positive, so it passes even though it stands for "none". Elsewhere, StoffOhneMolmasse tests only for positive and finite. EigenenStoffPruefen already uses a 1e-6 limit. Having three rules for one quantity is the cause of the disagreement.

I want one shared predicate, vestral::molarMassGiven: finite and above kSmallestMolarMass = 1e-6. The electron's 5.485799e-4 kg/kmol sits well above that limit, so no real species is lost. I use it in bankPlaceHolds, StoffOhneMolmasse and EigenenStoffPruefen. This header only needs its two comments updated to name the new rule. Since meaninglessBankValue relies on the same per-place rule, it should follow. Tests should check that 0, 1e-37 and exactly 1e-6 are refused and that 5.4858e-4 is held. They should also cover the bank path and StoffOhneMolmasse returning the index of the first such substance.